On a small or crowded screen the uninstall window can end up partly out of reach. It may open past the edge of the area the taskbar or a side panel leaves free. If it was last left somewhere that is off this screen, for example after use on a larger monitor, showing it again can leave it partly or wholly off screen. When the free area is narrower than the window, its title bar can end up unreachable. The window should always open inside the available area, come back whole when shown again, keep its fixed size, and keep its title bar reachable.

The uninstall window has a fixed size of 448 by 270. The existing tests only cover closing it and ending the message loop. Nothing checks where it lands against the screen's work area. The fake system values can already give a screen size and a separate work area. That lets me make a small 800 by 600 screen and narrow its free area, either with a panel along the top or with a panel on the left that leaves only 380 pixels. Whether the window code itself clamps against that work area still needs a look. My guess is that it centres on the screen and then trusts Qt.

I want three behaviours pinned down. First, with room to spare, the window opens centred on the screen, at 400 − 224 by 300 − 135, and its frame stays inside the work area. Second, if it is hidden, moved to somewhere like 2000,1500 and shown again, it is pulled back so that its whole frame sits in the work area. In this layout that means its frame's bottom-right corner rests on 799,599. Its size must stay 448 by 270, because a fixed window should be moved, never shrunk. Third, when the free area is narrower than the window, it cannot fit. I choose to align the frame's left edge with the area's left edge. That way the title bar and system menu stay reachable and only the right side spills over. The vertical extent must still stay within the area.

Clamping the frame geometry is the right approach, not the client position. The title bar and borders are what the user needs to grab, so the tests compare frameGeometry against the area.

For the fixture, I build it on the uninstaller fixture. It seeds one entry named Tool, answers the confirmation with IDNO, and runs the uninstaller on that one key with a factory that creates no window. That gives a real TUninstaller to hand to TUninstallWindow. Each test then builds its own window and waits with qWaitForWindowExposed before measuring, so the geometry it reads is the one actually applied after the window is shown.